The test suites each carry their own helper for listing the file names in a folder. The store support header has `names`, another support header and the discovery-cache tests each have a `namesIn`, and the export test loops over a directory inline. Some return a set and one returns a sorted vector. We want one shared folder-listing helper that every test uses, so that comparisons of a folder's contents read the same everywhere. The live-crash tests must move to it along with the rest.

Today the live-crash tests call `test::names(folder())` to check for clear audio, to snapshot the folder's bytes apart from `manifest.nuvel`, to find sealing `cipher-*.partial` files, and to make sure no `.partial` survives a full disk. `names` lives in the store test support header beside `clearNames` and `liveFiles`. It returns a `std::set<std::string>` built from a `directory_iterator`. A near-identical `namesIn` exists in another support header, and the discovery-cache tests define a sorted-vector `namesIn` of their own. Each copy can drift, and the vector version compares differently from the set versions.

I'm consolidating on a single `namesIn` that returns `std::set<std::string>`, defined once in the TempDir support source next to the other filesystem test utilities. I'm deleting `names` and the duplicates. A set gives sorted, duplicate-free output for free, which is what every caller wants. Keeping the name `names` would clash in meaning with the local variables already called `names`, so I'm standardising on `namesIn` rather than `names`.

Every caller has to follow. In this file only the identifier changes at its five call sites, and iteration and `PrintToString` work the same on the set. `clearNames` and `liveFiles` in the fixture header switch over. The recovery tests' using-declaration changes. The discovery-cache comparisons change from a vector to a set. The export test's inline loop becomes a single call. No test behaviour should change. The existing assertions remain the check, and a clean build proves that no stale reference to `names` remains.